When the trainer is installed in a folder the user cannot write to, its records (ksdata) and other written files have nowhere to go. Those files should move to a per-user folder, and the refresher must look for them in that same place.

Right now the refresher's Session::load builds a ModData with only AppPath set. Its handOffFile falls back to the generic data location plus "/caddrill", which it reads from QStandardPaths directly. The trainer is about to decide, once at startup, whether the program folder can be written. It keeps that decision in ModData's new Places member, and recordDir, programFile and recordFile all go through it. If the refresher keeps its own hand-built paths, it reads records from the program folder while the trainer writes them to the per-user folder, and the version comparison goes wrong.

So in load I make the same decision with platform::RecordPlaces::decide(programFolder). That also means the refresher must be started with the same program folder the trainer uses. For the hand-off folder I ask RecordPlaces::handOffFolder, so the naming rule lives in one place instead of a second QStandardPaths call. An explicit m_handOffFolder still takes priority. A test should use a read-only program folder and check that the refresher resolves the same record paths the trainer would.